When a logout cannot write the settings file (for example, something that is not a file sits where it should be), the saved login token stays in it. The next start can then sign the player straight back in, and nobody is told the logout was not saved. A logout should always end signed out: land on the login form, explain there that it was not saved and automatic login is off, and never let the leftover token start a session. Also, when a login cannot save its settings, character selection should not jump straight to the dashboard. The player should first see which file failed.

Today the logout flow clears the token in memory and tries to write the settings file. As far as I can tell, a failed write leaves the old token in the file, still readable. `LogoutAsksFirst` only covers the happy path: after a reset, `config::LoginToken()` is empty because the write succeeded. Nothing covers the case where the write fails. On the login side, a save failure is probably logged, but the character selection screen forwards the account's active character to the dashboard. So any message would flash past unread.

For logout I can't count on rewriting the file, since that is the thing that failed. Deleting or retrying it would fail for the same reason. What does lie in my control is the secret store's key. If the logout drops that key, the sealed value still in the file no longer unprotects, in this run or after a restart. The next login then simply gets a fresh key. The player still needs to be told. The logout lands on `internal::route::Login`, cookies are cleared, and the login form shows a single message of the form "Logout not saved, automatic login turned off: " followed by the write error. The log line from the config save stays as well. The config tests will cover the key handling itself. Here I want the end-to-end behaviour through the screen manager.

For login, the cleaner route is for the login screen to carry the save error into character selection as a route parameter (`internal::helper::Error`). The screen shows that text above the list and does not auto-forward. It still fetches the characters, so "Aldric Venn" appears, and pressing enter continues to `internal::route::Dashboard` as usual. That makes a failure visible without blocking play.

The logout test puts a directory in the settings file's place, because that stops the write even when running as root. It then expects the exact "cannot replace … : Is a directory" text from `ctx::TakeLogoutFailure()`, and a log line containing "could not save config :  cannot replace" plus the path. Then it writes the saved bytes back, resets config and the secret cache, and re-initialises. The stored token string must be non-empty while `config::LoginToken()` is empty. The second test enters selection with a carried error. It checks that the screen stays put, that the error and the list both show, that the only request is `GET /character/all`, and that enter reaches the dashboard. New includes are needed for the filesystem, file streams, `std::any_of`, the request helper and the secret cache reset.